The message page's "Export to File..." and "Save as..." buttons run the bare document commands. Those commands know nothing of the document's file, so they miss the proposed file names and leave the window title unchanged after Save As. The main window knows these things, and the buttons should act the way the main window's own commands do.

CMsgPage wires "Export to File..." straight to ExportAsBitmap(*Document(), this, Sink()) and "Save as..." to SaveDocumentAs. These plain commands only have the CEncoderDoc, a parent widget and a sink. The main window holds the document's file, so it can propose names and retitle after Save As. Making the page depend on the main window would pull a framework-level type into a page. Instead I'll keep a process-wide pair of std::function routes next to the commands, in the document commands' anonymous namespace. The main window can set them and the page reads them when a button is clicked. An empty route falls back to the plain command, so pages used on their own, as in tests, still work.

The routes are read on every click rather than captured at construction, so setting or clearing them later takes effect. A test should click the clipboard button and check the image size against the picture. It should then set both routes, click Export and Save, confirm each route ran in order, and reset the routes to empty so other tests are not affected. The main window still needs to register its routes, which I should check.